BitmapData.loadBitmap decodes the library bitmap from scratch on every call. A movie that loads the same exported bitmap over and over pays the full decode each time, and those decodes sit outside the renderer's decoded-bitmap budget. Repeated loads of one bitmap should decode it only once and should count against the same caps as drawn bitmaps.

Today the renderer header exports a free DecodeBitmap(bitmap, movie, limits). MovieState::LibraryBitmap calls it directly with Caps() and moves the result into a fresh shared Image. Nothing is kept between calls, so every loadBitmap repeats the JPEG or lossless decode. The Renderer already keeps decoded bitmaps in its own cache through its private Decoded(), which works against movie_. I plan to add a public Renderer::BitmapPixels(bitmap, movie). It sets movie_ so the JPEG tables come from the right movie, goes through Decoded(), and returns the image, or null when the bitmap cannot be decoded or the budget is spent. LibraryBitmap then lazily creates snapshotRenderer_, the renderer the draws use, and copies the pixels out.

With the free function gone from the header, DecodeBitmap moves into the renderer's anonymous namespace, and the bitmap_decoder include leaves the header. Any other caller of DecodeBitmap probably needs a look. A failed decode must still report the "cannot be decoded" problem and return null. The same pass also fixes DrawSource so the clip is looked up again after argument scripts run, since those scripts can remove it. The new test should pin that: when valueOf removes the clip or disposes the target bitmap, the draw does nothing.